When an archive holds two files whose names differ only in case, extracting onto a case-insensitive file system such as exFAT lets them collide. One file overwrites the other, and which one survives depends on thread timing. The earlier entry should be the one kept, and the later one should fail with a clear message.

Right now the utf8 header tells how long a well-formed sequence is and whether text is valid UTF-8. PlanEntries catches exact duplicate names through seenNames, but names differing in case pass as distinct. RunFilesInParallel then writes them concurrently, so on a folding file system the survivor is arbitrary. I need a key that treats such names as equal. Utf8SequenceAt already walks each sequence, so I'm letting it optionally hand back the decoded code point. A new CaseFolded function can build on that, upper-casing each character with Unicode's simple mapping, which is how exFAT compares names. I'm choosing upper case over lower on purpose, to follow exFAT.

In planning, a file whose folded name was met before gets caseTwin. The extractor drops those files from the parallel run and extracts them afterwards, one at a time. Before writing a twin it checks NameStandsSpelledOtherwise and fails if the disk already holds the earlier spelling. On a case-sensitive system both files are simply written. Bytes that are not well-formed UTF-8 should probably pass through the fold unchanged. Tests should cover ASCII and non-ASCII pairs, invalid bytes, and the earlier entry winning.